Capture throughput at high record rates is held back by the hand-off between the parse thread and the worker that writes the channel stores. Every accepted record costs the parse thread an out-of-line call and a copy of the whole record into the batch. The worker then takes each store's lock and publishes once per transition. We want the capture path to sustain noticeably higher record rates while producing exactly the same store contents and the same trigger, depth and limit behaviour as today. Dropped or slowed captures at fast sample rates are what users notice.

Today `group_t<Record>::append` and `push_front` are defined in the implementation file, so the parser's per-record callback cannot inline them. `push_front` copies the full `Record` into `batches_[current_]`, publishes `fill_` through `published_`, and seals once `flush_threshold_` is reached. The worker's `write_batch` reads those records back and feeds each channel's store one change at a time. The single-sample `store::append` takes `data_lock_`, checks the sample contract, encodes, and publishes for every call. The costs are the call overhead, the batch's cache-line traffic between the two threads, and one lock plus one release-store per transition per channel. The worker members `channels_` and `channel_bits_` sit directly after the parse thread's hot counters, so they probably share a cache line with fields written on every record.

The worker only needs the channel bits, the marker bit and the count. So I will pack each batch slot into an 8-byte `entry` of a masked 32-bit value and a 32-bit count. I mask with a precomputed `value_bits_` that keeps the channel bits (capped below `marker_bit`) plus the marker bit. This halves the bytes moved per record compared with what a `Record` costs. I still need to check that `marker_bit` lies below 32, because the value is truncated to `uint32_t`. A `static_assert` in the constructor guards that `Record::count` fits 32 bits. `append` and `push_front` move into the header as inline templates. `channels_` gets `alignas(64)` so that worker state starts a fresh line.

On the store side, I could keep per-change `append` and make it cheaper, but the lock and the publish are inherent to each call. Instead the worker collects each channel's changes into a slice of `runs_`, sized `channel_count * run_capacity` with a capacity of 256, and hands them over through a new span overload. That overload validates the whole run before writing, so a bad run leaves the store untouched. It encodes with the chunk state held in locals while enough room remains, falls back to the general `encode` near a chunk boundary or for the store's first record, and publishes once at the end. Existing single-sample `append` becomes lock, check, `encode`, publish, so both paths share the encoder. Separately, `report_idle` in the parser copies `last_` right after a narrow store to its count, which stalls store forwarding. I will build the record field by field instead.

Tests should pin down that a store filled by runs is slice-for-slice identical to one filled per change. That includes runs crossing chunk boundaries, large gaps needing many continuation slices, the very first record, and an empty run. An out-of-order run should trip the contract and leave `n_samples_` unchanged. At the capture level, the stores' contents must match those of the old record path. A benchmark of 256-change runs beside the existing append benchmark measures the gain.